Segue identifiers in the studio are typed as string literals twice: once where the routes are registered and again where a screen performs the segue. Nothing ties the two together, so a typo or a rename on one side leaves a segue that silently goes nowhere. Several studio screens are also registered only by class-name strings through table-style helpers. Each segue should be declared once, with its source, destination and presentation, and used the same way from both sides.

Right now `registerStudioRoutes` wires `Home` to `Portfolio` and `Chooser` through `registerSegue<Source, Destination>("...")`. The remaining studio screens go through `registerModalSegues`, which takes tables of literal (identifier, class-name) pairs, and the comment says these lead to screens not built yet, with the window logging the missing one. Meanwhile `MovieStudioHomeViewController` calls `performSegue("goToMyStudioContent")` and similar, and `portfolioSegue` returns its own literals. The same strings live in two places each and nothing checks them against each other. The fix is a single declared value per segue, a `Route<Source, Destination>` holding the identifier, style and kind. The storyboard registers that value, and the source screen performs it by the same name, so the two sides cannot drift. Because the classes only need to be declared, this works for screens that live in other modules.

I drop `registerSheet` and `registerModalSegues` instead of keeping them next to the new form. Leaving the string-table path in place would let drift creep back. I also remove `leadsToScreen`, but its callers still need a look. The production and casting route files move over in the same pass. In `portfolioSegue`, the names need to match the registered identifiers, so I have to check that they line up. A test should register every studio route and confirm that each `route(source, identifier)` resolves to a screen that `hasScreen` knows. It should also check that each identifier the home screen and `portfolioSegue` emit resolves from the expected source class.